When a copied stream cannot go into the chosen output container, the video sink builds its error message from facts it keeps privately. It has its own wording for each stream type ("sound", "subtitle", "attachment", "data"). It hard-codes the option names it suggests, "--audio" and "--subtitles". It also decides which stream types only Matroska can hold. These same facts live elsewhere in the media tools, so they can drift apart. Errors should name stream kinds and their command-line options the same way everywhere, and the rule about which kinds need .mkv should come from one shared place.

In AddCopiedStreams, a stream that is copied rather than re-encoded is checked with a "fits" test. Attachments fit only when the output is Matroska. Every other type is checked with ContainerTakes(plan.container, id). If an audio stream does not fit, the message suggests "--audio" with the container's default encoder, and also "--audio none". Subtitles get "--subtitles none" and a hint about .mkv. Anything else falls through to a generic message that uses the local TypeName helper for the human name. The type names, the option strings and the attachment-only-in-Matroska rule are all literals inside this file. So the option parsing, and any other place that names stream kinds, cannot share them.

I want to look up a StreamKind for the AVMediaType from the shared stream_kinds header. It gives me the kind's display name, its option string, and a holders field that says whether only Matroska can hold it. The fits test then checks for holders == MatroskaOnly instead of testing for AVMEDIA_TYPE_ATTACHMENT directly. The three messages take kind.option and kind.name instead of literals, and TypeName goes away. I keep the branching on type == AVMEDIA_TYPE_AUDIO and AVMEDIA_TYPE_SUBTITLE as it is. The wording of those two messages is different in kind, not just in its words, so making them table-driven is not worth it. One detail: kind.option is probably a const char*, so the first concatenation has to start from a std::string.

The shared table must keep the same text, or user-visible messages change. The audio option has to be "--audio", the subtitle option "--subtitles", and the names must be "sound", "subtitle", "attachment" and "data". It also needs to map every type that can reach here, with the data fallback included. Attachments must be the only MatroskaOnly kind, or some stream types start being refused where they were accepted before. Tests should fix the exact error strings for audio into a container that cannot take it, both with and without a suggested encoder. They should also cover subtitles into .mp4 and an attachment into a non-Matroska output.